Column names in the main form are spelled out as literal strings wherever a field of the positions table is read or written, such as "SYMBOL_" and "NOTES". A typo in one of those strings would only show up at run time as a missing field. The form should refer to the positions columns in the same single, shared way the rest of the portfolio code is moving to, so that names are checked and kept in one place.

In the main form, ShowPositionQuotePage reads the current position's symbol through FieldByName(QStringLiteral("SYMBOL_")). DBMemoNotesLoad and the deferred write in DBMemoNotesChange both go through FieldByName(QStringLiteral("NOTES")). The same column names are being switched over in the quote writer and in the position and transaction helpers to a shared ColumnNames namespace. Leaving the form on raw literals would keep two spellings of every name alive, and the compiler would catch nothing here if one drifted. So I am pointing these three lookups at ColumnNames::SYMBOL_ and ColumnNames::NOTES.

I am not touching the surrounding logic: the Active/IsEmpty guards, the early return when the symbol is unchanged, and the Browse-to-Edit switch before writing notes all stay as they are. The form needs ColumnNames in scope, and I should confirm where the namespace is declared and that it reaches this file's includes. ColumnNames::SYMBOL_ and ColumnNames::NOTES have to hold exactly "SYMBOL_" and "NOTES", so a check should pin those values. Behaviour should be unchanged: selecting a position still loads its notes, and editing the memo still writes them back.